When a node fault is written wrong, the message says only "unknown fault". The user gets no hint of which names exist or which take a value. The message should list every valid fault in its written form, including the value placeholders. Each fault should also have a short description of what it does, so that help text can show it.

Today ApplyFault returns the quoted text plus ": unknown fault" when a name matches nothing. AllFaultNames holds only the bare names, so it cannot tell the user that silent-after needs =K, busy needs =N, or sn-fail needs =G/C. I will declare a small FaultUsage struct that pairs the written form with its meaning, and a FaultUsages() table that keeps the same order as the name list. ValidFaultForms() joins the forms with ", ", and the unknown-fault message appends that string. Building the list from the table rather than hand-writing a second string keeps the message from drifting away from the table. Usage text can draw on the same table.

A test should check four things. The table's size matches AllFaultNames. Each form's prefix before '=' equals the name at the same index. Each form, with placeholder values filled in, is accepted by ApplyFault, and its meaning is not empty. And the exact full message for an unknown name like "loud".